WebP exports currently need one buffer sized for the worst case, roughly 1.2 times the layer's raw pixels, before the encoder runs. On big layers this wastes a lot of memory, and it can fail outright when that much memory isn't free. I want a codec module that can hand out its output in pieces to be used for exports instead. Modules without that ability should keep working as they do now.

Today the WebP loader resolves a fixed set of module entries: version, get-info, decode and encode. SaveWebp then allocates width × height × 4 × 1.2 bytes, with a floor of 1 MiB, and calls g_wbpEncode into that buffer. For a large layer this is a big single allocation that mostly goes unused, and if the allocation fails the export fails. I plan to look up a further entry, KTWBP_ENCODE_TO, right after the required entries succeed. It gets its own global, g_wbpEncodeTo. FreeWebpCodec must also clear it, so that a reload never calls into an unloaded module.

I am making this entry optional rather than required. Requiring it would stop older modules from loading, and the worst-case-buffer path still works with them. The caller then prefers the sink-based entry when it is present and falls back to the old buffer otherwise. Tests should cover both paths. The main case to pin down is a stop request during a piece-wise encode: the program must quit quietly and leave the old file in place.